Today the User-Agent of every call is process-wide mutable state, overwritten as a side effect of linking the configuration module. A client cannot send its own identification, and which value goes out depends on link and initialisation order. We want each client to own its User-Agent, with a sensible default.

Right now the conf header declares kUserAgent, and its source sets it at static-initialisation time via rpc::SetUserAgent. Stamp reads rpc::UserAgent(), a global guarded by a shared_mutex, with a default of "zendry-rpc/1.0". Linking conf therefore silently changes what every Client sends. Until that initialiser runs, requests go out with the built-in value, and the conf test has to check rpc state. Instead of keeping the global setter and just moving it, I'll make the User-Agent a per-Client member. It defaults to an identification string in rpc itself, and Stamp receives it explicitly. That removes the lock, the static initialiser, and conf's dependency on rpc.

In conf, kUserAgent and the doc sentence about linking go away, and the header keeps only hosts and keys. DefaultClient picks up the default through the constructor argument. Any other callers of UserAgent or SetUserAgent probably exist and need a look. The conf test drops its User-Agent check. An rpc test should pin down that a default Client stamps the default string and that a custom one stamps exactly its own value.